The When page accepts inputs that it cannot really handle. If the step count is far larger than a million, the program tries to allocate gigabytes of dates. If the user types a dT that is "nan", "inf", "1e999", or anything larger than 1e7 seconds, the value is taken anyway, and every date ends up at JD 0. A day step of 2^31 days or more wraps around to a negative step. A "1e999" line in a date list is read as JD 0 when it should be reported as a bad line.

I want each of these inputs refused with a message that states the limit, or, for the huge steps, made to saturate forward. The tests should pin all of this down.

Today readControls only rejects step counts that do not parse. Nothing caps the count, so "2147483647" goes straight through to BuildDates. In applyDeltaT, UserDeltaTSeconds takes whatever LeadingNumber returns, and CurrentDeltaT becomes std::llround of that value times 1e6. That product is meaningless for NaN, infinity, or anything large. LeadingNumber also turns "1e999" into 0, so an overflowing number looks like a valid zero. That last problem sits behind both the dT hole and the bad date-list line.

The fix is to check at the edges where input comes in, not deep inside the date arithmetic. readControls gets a MaxStepCount check that says "at most 1,000,000" and puts the previous count back in the field. For dT, I use LeadingNumberOutOfRange to catch overflowing literals, and UsableDeltaTSeconds to require a finite value no larger than MaxUserDeltaTSeconds (1e7). When either check fails, applyDeltaT shows a message that mentions dT and returns early. CurrentDeltaT and UserDeltaTSeconds then keep their earlier values. The step duration is different: I don't refuse it, I make StepDuration saturate. A user asking for an absurdly long step most plausibly wants the dates to keep moving forward, and that behaviour is harmless.

The edge cases are worth spelling out. The bound is inclusive, so "-10000000" must be accepted and give CurrentDeltaT of -10^13 µs, while "10000001" is refused. "1e13" is finite but too big, and "1e999" overflows. "nan", "inf" and "-inf" have to fail the finiteness test. For steps, both "2147483648" and "1e300" must still produce two dates where the second is later than the first. In the date list, a line holding "1e999" must appear in skippedLines even though LeadingNumber consumed characters from it. The frame field needs a finite check too, and the dialog should refuse lists longer than MaxStepCount.

For the tests, I give the step edits object names (such as "stepdays") so a test can find them. The tests should cover each case above. After every rejected dT they should confirm that both globals are unchanged. For the huge steps, they should check that DateList has size 2 and is strictly increasing. For the list "2451545\n1e999\n2451547", DateStrings should keep the first and third entries and the prompt should report "skipped: 2".